The request_feedback maintenance op still runs through the generic path that refuses a vendor lacking the command, yet every vendor supports feedback polling. It should always issue the poll for a matching controller and motor and fail only on a mismatch or an adapter error.

Today handle_request_feedback first requires a controller whose vendor matches motor_vendor(s), returning kMotorNotConnected otherwise. It then hands bound_vendor(s).request_feedback to the shared maintenance helper along with the name "request_feedback" and the result {"requested": true}. That helper probably checks whether the vendor provides the command and refuses if not. For this op that refusal can never happen, so the indirection hides intent. It may also stop fitting if the adapter's request_feedback becomes a required callable instead of an optional one. I'll call bound_vendor(s).request_feedback(s) directly, turn its error into Failure(r.error()), and otherwise return {"requested": true}. I'm keeping the vendor-match guard so the poll drains the bus the motor is on. I'm updating both comments to say every vendor has the command.

Elsewhere, the adapter definition probably needs request_feedback made mandatory, and every vendor must supply it. I still need to check that. Tests should pin that each vendor yields {"requested": true}, that a missing or mismatched controller returns kMotorNotConnected, and that an adapter error comes back unchanged in the failure.